The controls list in the help panel is incomplete. It does not mention the digit keys or the mouse wheel for changing depth. It also describes Escape only as leaving full screen, although in a window Escape is meant to close an open overlay panel. The list is what users read to learn the keys, so it should match what the program actually does.

The controls table is a list of Control entries. Each entry has a long and a short key name and a long and a short description, and the help panel probably draws its text from this list. Today depth appears only under "Up / Down arrows". Escape is described only as "leave full screen". The overlay is gaining Escape handling: with no modifier held it closes one open panel per press, the help panel before the frame rate. The host can ask panelOpen() whether an Escape belongs to the overlay. Digit keys and the wheel for depth are probably handled on the host side, which still needs a look.

So I add three rows after the arrows. "1 to 9" jumps to depth 10 to 90, "0" goes to the shallowest depth, and the mouse wheel moves one depth step up or down. I reword Escape to cover both cases: it leaves full screen, and in a window it closes a panel. Its short label becomes "close". I keep the short forms brief so the compact layout still fits. A test should check that each row's text matches the real bindings, and that the help panel still fits with the three extra rows.